The comment on reachServer quotes the exact failure and unspecified-address lines, which are worded in failure_words.h. Those quotes can drift out of date. The comment should point to where each line is built and keep only what the function itself decides. The implementation should pass the trust advice without choosing, itself, when it applies.

Today the comment on reachServer spells out sample lines word for word. One is "connection to server '<server>:<port>' failed! (connection refused)". Another is the "names no server: it is the unspecified address" line. It also lists the kinds of failure that unreachedLine covers. All of that wording belongs to unreachedLine and unspecifiedServerLine, so each change in failure_words.h leaves this comment wrong. I want the comment to keep only the contract. It returns false and the program ends with status 1. It writes one line on standard error, built by unreachedLine on top of unsupportedMessage, with the frame's trustOptions and CA file as the trust advice. It warns first with --insecure. It refuses the unspecified address before that warning and before any connection.

In the implementation, reachServer now nulls trustOptions when the connection failed. That repeats a decision that unreachedLine probably already makes, since the advice only fits a refused certificate chain. So I pass environment_.trustOptions every time. I still need to check that unreachedLine adds no advice when there is no connection. The existing ProgramFrame table test, which compares whole lines, should pin this down, including the connection-refused and certificate-name rows.